The C++ sources aren't formatted in one consistent way. Some long calls wrap differently, constructor initializers put commas at the ends of lines, and short accessors are spread over several lines. Reformat the code, including GameReport::collect, to the project's single formatting style so diffs stay clean and readable. Behaviour must not change.

GameReport::collect loops over VARIABLES. For each name it inserts the environment variable's value, or a JSON null when the variable is unset. It then inserts the contents of game_api.txt, or null when the file can't be opened, and finally the current working directory. The logic is fine. Only the layout is off: in both insert calls the ternary is hung off the key argument's column. That differs from how other files wrap, such as DemoSession's initializer list, the xdotool calls in XDriver and the long QStringLiteral constants.

I'm applying one consistent style across the tree rather than hand-tweaking this function alone. Here that means putting the ternary on its own line under the opening parenthesis and aligning the colon under the question mark. Other files change too: leading-comma initializers, rewrapped argument lists and one-line short accessors. Because only whitespace moves, no test needs to change beyond its layout. A build plus the existing end-to-end tests passing unchanged is enough, and the report's keys and null fallbacks stay exactly as they are.